The preview server can only serve one folder at its root. We also need to serve extra folders under a named path prefix, checked ahead of the main folder, so a preview can reach shared assets kept outside the published folder without copying them in.

Right now FolderServer holds a single canonical root. A free function answer resolves request.path through fileFor, reads the file, sets Cache-Control to no-cache and writes a 404 otherwise. I want a list of mounts instead, each a prefix plus a root. The main folder gets "/" and each named mount gets "/name/". Named mounts go to the front of the list so they are matched first. The canonical-or-absolute fallback moves into a helper so mount() and the constructor resolve folders the same way. Since mount() edits the vector without locking, it has to be called before start().

I'm making answer a member that fills status, body and type rather than the response itself. That keeps the httplib types out of the header, and it probably means it can be tested without a socket. The first prefix that matches decides the result. If that folder misses, the request is a 404 and does not fall through to "/". I keep the trailing slash by taking substr(prefix.size() - 1), so fileFor still gets a leading "/". Cache-Control is then only set on a 200. Tests should check that a mounted file is served, that a miss under a prefix is a 404 even when the main folder has that path, that "/name" without a trailing slash goes to the main folder, and that plain paths still work.